The display tests need to check that, once a shrinking screen has moved the windows, no window of the program lies wholly hidden behind another. Today the only stacking check relies on the window manager's own stacking list. twm keeps no such list, so these tests can't tell front from back under it. The support code needs a way to ask which of two windows' frames stands in front, one that works under every window manager.

Right now `Above` looks both windows up in `StackingOrder()` and compares their positions. That order comes from the window manager, and under twm it is missing, so `Above` returns false for any pair. The X server always knows how it stacks the root's children, though, and `xwininfo -root -children` lists them topmost first, one per line, each line starting with a 0x id. So I'll walk each client window up through `Tree` until its parent is the root, which gives the frame that actually gets stacked. Then I find both frames in that listing and say the upper one is in front when it comes earlier.

One edge case is id formatting. Ids may differ in zero padding between our own ids and xwininfo's output, so I'll compare them numerically with `stoul` base 16 rather than as strings. Lines that don't begin with "0x" get skipped. If either frame is missing from the list, the answer is false. The declaration goes in the support header next to `Above`. The new screen-shrink test uses it to subtract the covering frames in front of each window and then checks that part of every window stays uncovered, under each window manager, twm included.